Screen readers give the window's entry fields and drop-down lists no names, or names that do not match what is on screen. Status panels and retitled buttons are read under fixed names and not under their current text. Each field and list should be announced by the label beside it, and changing texts should be read as they now show, on both Windows and Linux.

The label beside a field is only a matter of position in the layout: a Label in the same parent, to the field's left, on the same row. Both toolkits need that same answer. On Win32 the accessibility layer names an edit or a combo box after the window just before it in z-order. On Qt a QLabel buddy supplies the relation. So I'll put one shared helper next to TabSequence. It walks the layout and skips controls that are not labels or not in the field's parent. It also skips any label whose right edge lies more than 2 pixels past the field's left edge, and any whose vertical middle is more than half the field's height from the field's own middle. Of the labels that remain, it keeps the one with the largest left, which is the nearest. It returns null when none qualify.

In Win32 ApplyTabOrder I'll place the label's window right before its field. Labels take no focus, so the tab order is unchanged. The Qt side sets buddies and drops fixed accessible names where they just repeat the caption. A test should check that for each visible Edit and ComboBox with a label, GW_HWNDPREV is that label, and that there are at least 14 such pairs. It should also check that the window texts of the buttons, fields, lists and status panels follow SetText, SetItemIndex and SetPanelText.